In ToolLocator, the lookups for a runtime's remembered version and its remembered failure repeat the same checks word for word. Each reads the stored probes, finds the entry for the path, checks that the file still matches its fingerprint, and returns one string field. Keeping two copies in step is error-prone. There should be one lookup whose behaviour is unchanged for both callers.

Right now rememberedVersion and rememberedFailure each read the toolProbes value from m_storage. Each bails out with nullopt when the path is empty or the probes are not an object, finds the entry keyed by the path, and requires that its "file" member equals fingerprint(QFileInfo(path)). Each also requires that the wanted member be a string before returning it as a QString. The only difference between them is the key, "version" or "failure". A change to the fingerprint rule, for example, would have to be made twice, and a slip in one copy would make version and failure caching disagree about when a probe is stale.

I'll add a private const helper, rememberedProbe(path, field), taking the field as a const char*. Both lookups become one-line calls with their literal key, so their signatures and behaviour stay as they are. I'll keep the two named wrappers rather than exposing the helper to every caller, so call sites stay readable and the helper stays declared in the private section next to them. The header needs the new declaration and a short comment. No behaviour changes, so existing tests for remembered versions and failures should still pass. Worth pinning is that a changed file fingerprint or a non-string field still yields nullopt for both keys.